The fuzz target only checks design files and, when the input starts with "BM", bitmap images. Catalogue files are never fuzzed, even though their reader has bugs of its own. For example, an item that also holds the property-object marking entry could be taken for the property object, so it changes places after a save and reopen. I want `./vx fuzz` to cover catalogue files too, recognised by their "HCAT" signature.

Today LLVMFuzzerTestOneInput picks between two paths. Input that starts with 'B','M' goes to vxfuzz::CheckBmp, and everything else goes to ReadAndWriteAgain. LLVMFuzzerInitialize registers the model and shape classes. I am adding a third branch: when the first four bytes compare equal to "HCAT" under std::memcmp, the input goes to a catalogue checker in a new CatalogueFuzz.h. That needs <cstring> and a RegisterCatalogueClasses call at initialisation, probably so the catalogue objects can be created by class. The signature check comes first in the chained conditional. "HCAT" and "BM" cannot both match, so the order only matters for readability. The size >= 4 guard keeps memcmp inside the buffer. The header comment should list the new prefix.

A round-trip check like this exposes a flaw in CCatalogue::ReadFrom. It takes the first item holding kPropertyObjectKey as the property object. If an ordinary item also carries that entry, it gets pulled out of the items, and a save/open cycle no longer reproduces the catalogue. Saves put the property object last, so I check the last item first and fall back to the first marked one. The loop also has to handle an empty items_ list. The test should show that a marked item stays an item across two save/open cycles, and that a file whose last entry is plain still gets the first marked entry as the property object, at the expected offset.